The simulated TouchGFX HAL has no counterpart for HAL::setFrameBufferStartAddress. Application code that hands its frame-buffer memory to the framework therefore cannot run on the simulated board, and the call leaves no trace. The simulator should accept the call and keep its own buffers. What the application passed (address, depth, double buffering, animation storage) should be visible to the board so it can record it and tests can check it.

At present the simulated HAL only offers lockFrameBuffer, unlockFrameBuffer, blockCopy and similar. The panel reads its pixels from frameBufferBytes, and that array belongs to the simulation. The real framework would take the application's memory as its buffers. Here the panel model already fills that role once the LCD controller is set up, so honouring the address would mean rewiring drawing into memory the simulator does not own. I don't want that. Instead, the override only stores what it is given in a file-level handedOver value. I expose it through frameBufferMemory(), next to frameBuffer() and frameBufferGeneration(). The board's GRAPHICS_Init then logs the call after touchgfx_init(), via simhal::record, but only when the address is non-null. A default-constructed value therefore reads as "never called".

reset() has to clear handedOver, or one test would leak it into the next. The header declares default arguments of 16, true and true, so a call with only an address still records those values. A test should pin down that after reset the memory reads null and zero. It should also check that a call reaches frameBufferMemory() with every field intact, and that the trace entry shows depth, double and animation as 1/0.